The report page tests mostly check the page against itself. They read each label's place and font back from the loaded form, so a label loaded at the wrong place, in the wrong font or in the wrong order would still pass. The starting captions are never checked. The reference-image comparison is loose enough that a label moved by a pixel can slip through. I want the A4 page pinned against its design: every label's place, font and caption, the drawing order, before and after a 145 MHz computation and after "&Nový", on the screen and on a 600 dpi printer.

Today the tests look at the page in pieces. GeometryAndElements checks the report and band pixel sizes, QRLabel1 and QRImage1 bounds, the element counts, and that every label is Arial, left-justified, auto-sized and opaque. PageAfter145MHzAt96And600PixelsPerInch then finds each label's text by caption. It computes the expected position from label->Size.Stored(kLeft/kTop) and compares the font with label->Font(). Those expectations come from the very objects under test. If the form file gave QRLabel_Tz the wrong top or QRLabel12 the wrong size, the test would agree with it. Only the frequency text has a hard-coded position, (412, 93). The initial captions, the bold flags of the small "x", "Tz" and "Tr" labels, and the text lines at the bottom are not checked on their own at all.

So I want an independent table of the page as designed. For each label it holds the name, left, top, stored width and height in millimetres from the band's corner, the point size, bold, underline, and the initial caption, listed in drawing order. Px then works in millimetres: the band starts 10 mm from the paper's edge, so a place is (10 + mm)·dpi/25.4, rounded. The old version worked in tenths of a millimetre with QRRound, and I expect both to round the same way for these positive values. The stored widths stay in the table as documentation only. A label measures its caption again when loaded, so the box width has to be checked against the measured text, not against the table.

Finding boxes by their left and top corner is fragile. Pairing by drawing order is stricter. Every Text op is preceded by its label's white Fill, so I collect (previous op, text op) pairs and require exactly as many as the table has rows. Each pair must match its row: caption, font tuple, text at (Px(left), Px(top)), a white box from that corner down to Px(top + height), and a box right edge at least the text's right edge. At 96 dpi the box may be at most one pixel wider. On a printer the only requirement is that the box covers the text. The helper device's new widen factor is what lets the label tests exercise wider printer text. Op 0 must be the band fill spanning 189.971 × 277.548 mm. Op 7 must be the picture, because the drawing comes after the three pairs of QRLabel1 to QRLabel3. It is centred at 83,265–715,620 on screen and 517,1655–4467,3874 at 600 dpi.

One test then loops over the uncomputed form and the 145 MHz captions, at 96 and 600 dpi. Afterwards it applies what "&Nový" does, "0 MHz" and "0 mm" everywhere, and checks again at 96 dpi. That replaces the separate reset test and its special check of the diameter at 34.925 mm. kValueOfRow maps table rows to ReportValue, so the 145 MHz captions can be keyed by row.

The long-diameter test shrinks. Bounds must be {132, 281, width, 17} with the stored width matching width·25.4/96. Order and box placement are now covered by the main test. Its pixel check gets an upper bound as well: fewer than a third of the box's pixels may be dark. That way the drawing's lines really are covered in white, and the text is still there.

Finally, the reference-image comparison. With the layout pinned exactly elsewhere, the image only has to catch what ops cannot show: the drawing's own lines and glyphs that actually render. I drop the mean-difference measure. A pixel counts as differing only when a channel differs by more than 96, and at most 8 such pixels are allowed. A rasteriser's shading differences stay well under that threshold, while a one-pixel shift of a label changes dozens of pixels.